Training runs its epochs through the same network buffers, but after the first epoch they keep trading places. A dense layer's output buffer ends up serving as some other layer's input, and the backward pass leaves the gradient and scratch buffers in each other's place. Later epochs then grow or reallocate buffers, and some buffers stay larger than what they hold. I want every epoch after the first to allocate nothing, with each buffer exactly the size of its contents. Large training batches make the wasted memory and the extra allocation noticeable.

Right now the forward pass calls layer::forward on each layer in turn over one batch matrix. A dense layer keeps its input and hands its output back by swapping buffers with the batch. That means the buffer that held layer i's input becomes the batch, and the next layer takes it as its input, so buffers move one layer along on every pass. Layers have different widths, so a buffer that held a 16-wide input may later hold a 9-wide one, or the reverse, and has to grow. The TrainingBatch overload of forward has the same problem from the first layer onward, since forward_stored writes into out. Backward has the same issue: every dense layer above the first builds its input gradient in scratch and then swaps, so grad and scratch finish swapped whenever that count is odd.

The fix I want keeps each buffer tied to the layer whose input it holds. Before a dense layer runs, and only when the next layer is also dense, I swap the two layers' input buffers. The current layer then writes its output into the buffer the next layer owns, and the next layer's own swap takes that buffer back. A single loop that can start at any index can serve both forward_in_place and the TrainingBatch path. When the first two layers are both dense, the TrainingBatch path first swaps out with layers[1].inputs before the stored first layer runs. I don't want to copy the output into per-layer buffers instead, because that costs a full pass of memory traffic on each layer. A dropout or other non-dense layer between two dense ones breaks the pair, and I leave that case alone, since those layers probably work in place. That still needs a check. The last layer has no partner, so its output lands in out, which stays the output's own size.

For backward I keep a parity flag that flips for each dense layer with i != 0. Layer 0 computes no input gradient. At the end, if the flag is set, I swap grad and scratch once, so both buffers end where they started. The header comment should say so.

The test should run several epochs of forward and backward on the two-layer and three-layer dense stacks. It should check that the data pointers of out, grad, scratch and each layer's inputs and activation_inputs stay the same after the first epoch, that out's capacity equals rows times output width, and that each input buffer above the first has capacity equal to its size. It should also check that grad and scratch hold the widest gradients they serve.